The fuzzing CPU budget check holds every target to the same per-byte CPU share. Some targets legitimately do much more work per input byte, so they trip the check on inputs that are not pathological. Each such target needs a proportionally larger allowance. The check should stay unchanged for the rest.

Today TCpuBudget computes its limit as TESSALY_FUZZ_CPU_SECONDS multiplied by the larger of 1.0 and InputSize divided by 100,000. It records the calling thread's CPU time at construction and checks it when it goes out of scope. Every fuzz target gets that same allowance. A target whose work per byte is inherently heavier probably runs over budget on ordinary inputs, which produces false reports. It is still right to have libFuzzer's wall-clock -timeout stop inputs that never end.

I'd rather not raise TESSALY_FUZZ_CPU_SECONDS globally, because that would loosen the check for every target. Instead I'll give the constructor an optional Scale factor, defaulting to 1.0, that multiplies the whole limit. Existing call sites then keep exactly their current budget. The heavier target or targets still need to be found and passed an explicit factor, and I'll update the comment to explain the factor. A sensible check is that the default-scaled limit is unchanged and that the scaled limit grows linearly.